The relay's shared types and globals use a mix of naming styles: `_t` suffixes, all-caps abbreviations, capitalised globals with no prefix, and mixed-case enumerators. This makes the code hard to read and inconsistent with the newer parts. The whole project should move to one consistent convention. The shared test fixture header that the dialog and call tests build on must follow too, so it keeps compiling against the renamed core. The rename must not change any behaviour: every existing test should still pass unchanged in meaning.

This header is the common ground for the relay tests. It provides a `Peer` socket, `Parse` and `Answer` to build SIP messages, `LogFile` to capture logging, `TestBounce` and `LiteralAssign` as hook replacements, and the `RelayTest` fixture with its `FromClient`, `FromServer`, `Client` and `Server` intake helpers. Every one of these leans on core names that are being renamed project-wide. Examples are `InetAddr`, `SIP`, `SIP_Status`, `Dialog_t`, `TGuard`, `DomainOptions_t`, `RegValues_t`, `SIPPort_t`, the globals `Cfg`, `ExtPort`, `IntPort` and `GLogBlock`, and the method `clnSetup`. Once the core switches, this header stops compiling, and with it every test built on it. So it has to move in the same step as the core.

The rename maps one to one. The message class becomes `SipMessage` and the status enum becomes `SipStatus`. The address type becomes `InetAddress`. The dialog class drops its suffix to `Dialog`, and its guard becomes `ObjectGuard`. `DomainOptions`, `RegistrationValues` and `SipPort` follow the same pattern. Globals take a `g_` prefix in snake case, giving `g_config`, `g_external_port`, `g_internal_port` and `g_log_block`. Header ids become upper case, so `HID_CONTACT`, `HID_VIA`, `HID_ROUTE` and `HID_BLANK`. The leading underscore goes from `GetHeaderByName`, and `clnSetup` becomes `ClientSetup`. The log mask constant becomes `LEVEL_MASK`.

One detail needs care. This file refers to header ids through `SIP_HeadIds`, while the intake code uses `SIP_Header`. After the rename they become `HeaderIds` and `SipHeaders` respectively. These are probably the same enumeration reached by two names, but I should check that before assuming it. For now I keep each spelling mapped to its own new name rather than unifying them, so the scope stays a pure rename.

Some names stay exactly as they are, because the broader rename does not touch them. These include `ClnMsg` and its fields `cmsg`, `dmopt`, `ncnt`, `ocnt`, `frm`, `rsvp` and `pubIP`. They also include the config fields `myipaddr`, `server_ipaddr`, `MainPort` and `SecondPort`, the `ALogLevel` member, `OpenLog`, the `Hooks()` accessor with its `Bounce` and `Assign` slots, and the `PASS` state. Touching those here would drift from the rest of the project. Other tests that derive from `RelayTest`, such as the call tests, which use `Call`, `Dialog::INVITE_RECV` and `Dialog::DialogState`, need the same treatment. So do the intake and startup code, which use the renamed ports.

I considered leaving the old names behind as typedefs or aliases so the tests could migrate later. I decided against it, because keeping both spellings alive is exactly the inconsistency this work removes. A mechanical rename across all callers at once is simpler to review. Some continuation lines of long signatures, such as `Answer` and `FromClient`, keep their old indentation after the names change length. That only affects formatting, and a formatter pass can fix it afterwards.

Nothing here should change behaviour. `TestBounce` still converts the message in place and drops Contact for non-200 answers. It still always drops Route and sends through the given port. `LiteralAssign` still accepts only IPv4 literals with a nonzero address. `LogFile` still raises the level with `0xFFFF0000` combined with the full mask, and restores the saved level afterwards. The fixture still binds 127.0.0.1:5060 and 127.0.0.2:5073. The right check is therefore not a new test. It is that the whole suite compiles against the renamed core and every dialog and call test passes as before. Those tests include the Trying suppression and the to-tag handling.